In the main form, the "Tipus optimització" group box lays out its four optimization-criterion radio buttons in two columns, but the box is only 261 pixels wide. In the normal font, the longer labels such as "Pr.Qualitatiu amb pes" do not fit and get cut off or crowd out of the box. All four labels should be fully readable within the form's existing width.

RG_TipusOptimitzacio sits at a fixed 261×88 geometry. It holds a QGridLayout that places the four QRadioButtons two per column, filled column by column. Each button inherits the group box's font. With content margins of 6 on the left, 4 on the right and 4 of horizontal spacing, two columns of full-size labels are wider than the box. I don't want to widen the box or the form, since the neighbouring widgets are placed by absolute coordinates. Dropping to a single column would overflow the 88-pixel height.

My plan is to build one font from the group box's own font, about 85% of its point size with condensed stretch, and apply it to each radio button only. The group box title keeps its normal font. I'll also take a couple of pixels off the left and right margins. Condensed stretch may not be honoured by every font family, and the size reduction alone has to carry that case. pointSizeF is fine here as long as the font is set in points, not pixels, which is probably true for a default widget font. A check should confirm that each button's sizeHint width fits within its grid column, so no label is elided.